When a large batch of photos, tens of thousands of them, is handed to the photo list model, growing the path-to-row lookup still takes too long. The same batch lists feel slow to update. The lookup should grow without reading or rehashing every stored path. It must still give the right row for every path, including in the rare case where two different paths share a hash. The duplicate check for an adding must still see every path in the batch.

Today the model keeps a QHash keyed by IndexedPath, which holds a copy of the path together with its precomputed hash, and maps it to a row. Caching the hash already avoids rehashing when the table grows. The entries are still large, though: each one carries a QString, so a rehash at a hand-off of tens of thousands of photos moves big nodes. It also duplicates every path, which m_photos already holds. I want the index to hold numbers only, as a QHash<size_t, int> from the path's hash to the row. rowOfPath then hashes the query, finds the row, and confirms it by comparing against m_photos.at(row)->filePath, so no path has to be stored in the index.

Two different paths with one 64-bit hash almost never happen, but they must not give a wrong row. So indexRow puts a second path of an existing hash into a small QHash<QString, int>, and rowOfPath falls back to it when the hash hit does not match. When the same path comes in again, the later row replaces the earlier one, as the old insert did. containsPath has to go through rowOfPath. pathsInBatch can no longer iterate over keys, so it walks m_photos. rebuildPathIndex clears both tables. A test should pin down lookups after append and rebuild, duplicate paths, and pathsInBatch.